When an item is moved and removing the original from its source fails, the code has to delete the copy again so the item does not end up in two places. Today that rollback is written out twice, once for remote stores and once for backed files. The two copies already differ in their comments and could drift apart. The rollback should live in one place and behave the same for both store kinds.

In `ItemImpl::move`, once the copy is saved into the target, the original has to go. For a remote store this means `settleBatch` followed by `remote->removeAfterCopy`. For a backed store it means `deleteItem` wrapped in `changeBacked`. For a plain file it is just `deleteItem`. The remote and backed branches each carry the same catch block. It removes the copy permanently through `ItemImpl(into, ItemRecord(copy))` and, if `marked`, calls `into.file->forgetMovedCopy(original)`. It swallows any error from that cleanup and rethrows the first error.

I plan to put this into one local lambda, `removeOriginal`, which takes the removal step as a callable, so each branch passes only its own step. A separate member function would need `copy`, `into`, `marked` and `original` passed in. A lambda capturing by reference keeps things simple and keeps the logic close to where it is used. The plain-file branch stays as it is, with no rollback, because it never had one.

A test should make the remote removal fail and the backed deletion fail. In each case it should check that the copy is gone from the target, that the moved-copy mark is forgotten when the item was marked, and that the original error still reaches the caller even when the cleanup itself throws.